Artifact IDs and part names come from level data and are pasted straight into picture and effect paths. An ID that is not a plain file name can make the board request files outside the artifact picture folders. Such IDs or part names should get no picture, only a log line, and the level should still play with the artifact's gameplay intact.

Today `KolvBoard::reset()` calls `setHiddenImage` with "data/gfx/artifacts_large/%@.png" whenever `artifact_` is set, whatever the ID holds. `syncArtifact()` builds "data/gfx/artifacts/%@.png" from the same ID. For each part it builds "%@_%@.png" or "%@_%@_s.png" from the ID and the part name read from the parts list, and the part name falls back to an empty string when the entry is not a `QZString`. No step checks that either string is a bare file name. The artifact part ball and its removal effect in the artifact source have the same gap, so I am guarding those with the same check.

I could reject the artifact once when the level loads. But the artifact still drives collection and the counter logic, and dropping it would change gameplay. So I guard at each point where a path is built. In `reset()`, a bad ID skips the hidden image and logs. In `syncArtifact()`, a bad ID logs and returns early, which also skips the "artefact_ready" effect. A bad part name only skips that one part with `continue`, so the other parts still show. I need to check whether the check accepts the empty fallback part name.

A test should use a level whose artifact ID is not a plain file name. It should confirm that no large image or counter picture is requested, that the log lines appear, and that a level with one bad part name still shows the other parts.